When synchronisation with the chip fails to see the echo, the retry sends one extra clock pulse and tries Programming Enable again. A missing echo does not mean the chip is out of programming mode, though: a MISO line that does not reach the programmer hides an echo the chip did give. A chip in programming mode that gets the retry out of step would run the shifted bits as instructions, for example an EEPROM or page write. Retries must never be able to change the chip's memories.

Today Synchronise loops through its attempts. In each one it services the window, calls ProgrammingEnable, and if EchoSeen is false it waits, pulses SCK once and waits again. The assumption is that a missing echo means the chip is one bit behind. If the echo was actually given but lost on a broken MISO line, the chip is already in programming mode. The next four bytes, shifted by one bit, then reach it as an arbitrary instruction. Only the extra SCK pulse stands between attempts; RESET is never touched there.

So before any alignment pulses, every retry should first end programming mode. The newer ATmega and ATtiny data sheets ask for a positive RESET pulse with SCK low, so I drive SCK and MOSI low, raise RESET for 1 ms, drop it, and wait the entry time. The chip takes clock edges 20 ms after RESET goes low, so I use a constant of 21. Only then do I send the alignment pulses. A single extra pulse per retry no longer adds up, because the reset discards the earlier shifts. The count has to grow with the attempt instead, attempt + 1, the way the old AT90S chips are brought in step. A chip out of programming mode accepts only Programming Enable in step, and the shifted bits never form that, so nothing harmful can run.

Retries now cost more time: 1 ms, 21 ms and 2 ms per shift bit, against 6 ms before. With up to kSyncAttempts of 35 that adds up, but it is bounded. A test should pin down the order on an adapter fake: SCK low, RESET high, RESET low, the wait, then exactly attempt + 1 SCK pulses. It should also check that no retry path sends clock edges while RESET is still high.